Several window tests each check the same thing in their own way: an error that escapes a run (a std::bad_alloc thrown from inside the event loop) must leave the window exactly as an ordinary handled runtime error would. The elevation window test carries its own copy of this two-pass check. The copies drift apart in how they count message boxes and what they compare, so the guarantee is checked unevenly. This test should check it the same way as the others, keeping only its own trigger and its own after-checks.

Today the elevation test loops over two passes, handled and escaped. Each pass clears `sp.boxes`, answers Yes if `List1` still has rows, and installs an `onPump` that on the second pump either raises `rt::errOverflow` or throws `std::bad_alloc`. It then picks the point file, answers Ok to the error and clicks `Command2` through the event loop. It asserts the script is done and the boxes are not empty. On the escaped pass it compares the last box text with `bad_alloc().what()` and the `controlsState` snapshot with the one taken on the handled pass. Both passes check that the window and `sp.busy` are no longer busy. The hokkaido, chain, accuracy and par-choice tests each hold a near-identical copy of this loop.

I'll move this test onto `ui_test::expectAnEscapedErrorToEndAsAHandledOne`, as the other tests are moving. The test passes a snapshot lambda, a trigger that receives a `fail` callback and calls it on the second pump, and an after-check that `h` is not busy. Only the helper decides whether a pass raises or throws, so the trigger cannot drift. With that, `<new>` is no longer needed in this file. I'm not going to parameterise the bool loop in place, because that would keep five copies.

There are two points I still need to confirm. First, this test used to assert `sp.busy` directly, so I need to check that the helper still covers it. Second, this test checks the last box rather than exactly one box, because the "list is emptied" Yes prompt can come first. The helper's box expectation has to allow for that. The follow-up run of 600 rows must still succeed afterwards.